Home Assistant discovery for a site's detectors has three gaps. Site names that differ only in characters outside letters, digits, "_" and "-" end up with the same Home Assistant ids, so "has space" and "has_space", or "站点1" and "厂区1", overwrite each other's entities. The configs still use the deprecated object_id and say nothing about who made the device or the messages. Only the voltage and resistance sensors are announced. Each detector's resistance alarm should appear as a problem, and the gateway's own connection should appear as connectivity. Names that are already plain must keep their present ids.

Today IdOf copies the site name and turns every byte that is not a letter, digit, "_" or "-" into "_". That is lossy. A space and an underscore give the same id. A multi-byte UTF-8 character becomes several underscores, so any two Chinese names of the same length and ending collapse into one id. DiscoveryMessage builds the device id and the entity id from that result and sends both unique_id and object_id. Its device block has identifiers, a name and a model, but no manufacturer or version, and there is no origin.

The id rule needs to be injective without disturbing names that work now. If a name is made only of plain characters, it stays its own id, so existing sites keep their entities. Any other name gets its readable part, with each run of other characters collapsed to one "_", followed by the first 8 hex digits of the name's SHA-1. I considered escaping every byte, such as hex per byte. That would also be unique, but it gives long, unreadable ids for CJK names. Hashing every name would change the ids of plain names and orphan their entities. Names with other characters do get new ids, but those were the ones that collided, so this is a fair cost. Eight hex digits is not a proof of uniqueness, but among one installation's sites it is ample. The hash is deterministic, so a name always keeps its id.

The edge cases are in the readable part. Leading non-plain characters add nothing, because a "_" is added only after something readable. A trailing run leaves one "_", and I must not add another before the hash. A fully non-plain name such as "站点" has an empty readable part and becomes just the hash. "站点1" comes out as "1_" plus the hash. Home Assistant wants entity ids in lower case with no "-". So default_entity_id, which replaces object_id, takes the domain plus the id lowercased with "-" turned into "_". unique_id keeps the original case.

Three configs will now share most of their fields, so I want a few small helpers. DeviceId and Device build the detector's device block, now with manufacturer "Karvello" and sw_version KARVELLO_VERSION. Available holds the availability topic and payloads. Config inserts unique_id, default_entity_id and an origin, then forms the "homeassistant/DOMAIN/ID/config" topic. AlarmDiscoveryMessage is a binary_sensor of class problem on the detector's alarm topic, ON when value_json.state is "raised". StatusDiscoveryMessage is a connectivity binary_sensor that reads the status topic directly with payload_on and payload_off. It has no availability, since it is the availability, and it sits on a gateway device of its own. The ReadingMessage signature also needs its continuation lines realigned.

The header needs the new declarations and a topic comment that describes the id rule and the binary sensors. The publisher must send the alarm config together with a detector's resistance config, and the status config at connection and when Home Assistant comes online. The exact hook there still needs a look. Its test currently uses "site-1.north", which is no longer a plain name, so it should move to a plain one like "north-1".

Tests should pin down several things. Plain names keep their exact old topics. Non-plain names match the readable-plus-8-hex shape. Every case in a list including "has space"/"has_space" and "站点1"/"厂区1" gets a distinct topic, and a repeat call gives the same one. default_entity_id is lowercase, starts with "sensor.karvello_" and contains no "-". object_id is gone. Device maker, version and origin are present. The alarm is a problem on the alarm topic, and status is connectivity on the status topic. On the publisher side, an address that never answered gets no configs.